Which object kinds a drag moves through their own stored position is decided by a hand-kept switch on the kind in the drag code. Similar lists live elsewhere, and it is easy to add a kind and forget one of them. The answer should come from one per-kind description, so that the lists cannot drift apart.

Today moves_itself switches on object->kind. It returns 1 for the free and inside points, free media, 3D models and nets, containers, sliders, MCQs and calculators. For every other kind it falls back to is_text_object or is_button_object. can_choose_movable keeps its own near-copy of that list. The two differ: it includes KIND_POINT_ON but not nets or calculators. Nothing ties either list to the kind table.

The kind table is gaining per-kind habits with a behaviour bitmask. I want moves_itself to ask kind_has_behaviour(object->kind, KIND_MOVES_ITSELF), which means including core/graph/kind_rows.h. The texts-and-buttons fallback then becomes part of each row, not a runtime family test. That is why a table test should check that every text and button row carries KIND_MOVES_ITSELF. A second test should check that a hand-written sample of kinds gives what the old switch gave, including the nets and calculators that can_choose_movable leaves out. can_choose_movable should read KIND_CHOSEN_AS_MOVABLE the same way, so the two flags stay separate.